Two problems in the grid widget need fixing. First, a cell's callback can empty the grid, which is already handled, but it can also delete the whole grid from its parent. When that happens, processing and updating carry on and touch memory that has been freed. The grid should stop cleanly once it is gone.

Second, scrolling is inconsistent. Page up and page down should move by whole rows, measured from the top row, and scroll_to_row should put a row where the last (or first) fully visible row stood. It should also work while the grid is hidden.

Today process_row_cells saves contents_generation and stops when a callback changes it. That covers a grid that is cleared or refilled, but not a grid that is deleted. If a button, check box or image cell calls remove_child on the grid's owner, the loop then reads contents_generation, get_row and the cells of a freed object. The same risk follows the return from WM_SCREEN_OBJECT::process, from scrollbar->process, and from the cell updates in update, which ends with apply_scroll on this. The generation counter cannot help, because it lives in the dead object.

So I'll take a LIFE_WATCH on this at the start of process and update, and check watch.alive() after every call that can reach user code: the base process, the scrollbar, each row's cells, and before apply_scroll. I pass the watch into process_row_cells and check it before the generation comparison, since reading the generation is itself the use after free. A test should cover each kind of cell (RELEASE and PRESS buttons, check box, image) both clearing and deleting the grid. It should check that the callback runs once, that the root's child count is right, that a cleared grid has no rows, and that no CELL stays alive, with the sanitizer watching for stray reads.

scroll_to_row now jumps straight to a computed offset: the row's top when it is above the view, its bottom at the view's bottom when it is below. It also always calls apply_scroll, which depends on first_visible_row and last_visible_row being current, and that is not true for a hidden grid. Instead I'll keep a row that is already fully visible where it is. Otherwise I take a reference row: first_visible_row clamped into range or, when the target lies below it, the last row whose span still ends within inner_bottom(). I then shift VALUE by the difference between the reference row's bottom and the target's bottom, so the target takes that row's place. If the target is still cut, because it is taller than the row it replaced or the view stood part way into a row, its top goes to the view's top, under the fixed top row when there is one. Subtracting its height again would push it further out. When the grid is hidden, the visible-row bookkeeping can't be trusted, so I always use the top placement and skip apply_scroll.

The page steps work from raw pixels now. Page up aims at offset minus view, page down at the row cut by the bottom edge, and both are clamped by max with a line step. I want them counted in row boundaries from the end of the top row, r, with p probably being the part of that row already scrolled past. Page up goes back to the highest row ending a view height or more above rows[r]->bottom, or just by p when r is 0 or the row before already satisfies that. Page down stops at the row before the first one whose bottom reaches the view's last line, counted the same way. A view of one pixel or less stays at r. I drop the max with the line steps, since it could override these rules.

Edge cases: a single row taller than the view, the last row when no later row reaches the limit (I fall back to the final row), an empty grid, and the clamp of VALUE into int32 range when adding a difference.

The test should use ten 20-pixel rows in a 50-pixel view. It should check the line and page steps from several positions and that scroll_to_row places a row as described. It should also pin that a cell whose middle reaches the view's last line gets no input. That depends on view_last in process_row_cells, which I still need to check against the rest of the loop.